When two programs share one settings file, saving from one of them overwrites everything the other wrote since this store loaded the file, so settings are silently lost. Saving should apply only this store's own changes to the file as it currently is, keep everyone else's keys, and let this store see them afterwards.

Right now save() writes every section held in sections_ as one batch. That snapshot was taken at load time, so a key another program added or changed later is lost when the whole file is replaced. The store keeps no record of which keys it touched itself; it only has the dirty_ flag. Copying the whole file again would not help. What I need is a pending_ list of Change entries (section, key, value, and a removed flag for remove()) recorded on each set() and remove(). At save time I read the file fresh, replay those entries in order, write the result atomically, and adopt the merged sections, so this store then reads the other program's keys too. The list is cleared on load and after a successful save. It is kept when a save fails, so the old file stays untouched and a retry still works.

Order matters. A set followed by a remove of the same key has to end with the key removed, and the reverse with it present. The damaged-file backup that the save comment describes no longer needs bytes held from load time in damagedBytes_. It can probably take them from the read done at save time, but I still need to check how damaged_ is set when the file changes between load and save, and what happens when the file is missing at save time. The non-const findSection may become unused, so I will check its callers. Tests should cover these cases. Two stores on one file each set different keys and save, and both keys survive. A remove still removes a key. A failed save keeps the changes and a later save succeeds. After saving, the store reads keys that were written by the other store.